When a command takes a long time to answer a page, such as a judge's answer that can run for many seconds, the engine may have let go of the script context the message came in. Today the page then gets the rejection "the answer could not be handed over" instead of its answer, even though the page is still shown and could take it. The answer should reach the page whole, built where the engine will read it. The page should be rejected only when it is really gone or the answer truly cannot be delivered.

Right now `answerJson` checks one thing: whether the engine context recorded by `noteEngineContext` is still alive. If it is, the answer is built there with `jsc_value_new_from_json` and returned. If the weak reference has cleared `alive`, the page is told the answer could not be handed over. So any command that outlives the engine's context fails, even though the page is still there. The test named AnAnswerAfterTheEnginesContextIsGoneIsTurnedIntoARejection records that as the intended behaviour, and I now want the reverse.

The cause is how the engine treats contexts. It lets one go after it has been unused for 10 s. The next time it needs one, it makes a new one in a virtual machine of its own. It reads an answer's value in whatever context it has at that moment. So "alive" is not enough. A context that is still referenced but has been idle for close to 10 s can be dropped between my building the value and the engine reading it. The value would then be read by a virtual machine that does not own it, and the heap gets corrupted. I need to know when the engine last used the context, not only whether it still exists. I'll record a `seenAt` timestamp every time `noteEngineContext` is called, even when the context is the same one, and every time I hand a value over, because that is also a use. I'll treat a context as fresh only if it is alive and was seen less than 8 s ago. That leaves a 2 s margin for the engine's timer and ours.

When the context is not fresh, I have no legitimate handle on the engine's current context. I can't create a context myself, because a context of the program's own belongs to a different virtual machine. The way to learn the current one is to ask the engine for a value: evaluating the trivial script "0" returns a JSCValue whose context is the engine's context of that moment. In the callback I note that context and then build the answer in the same turn of the main loop, so the engine has no chance to drop it in between. To do this, PageReply needs the web view. I'll keep it as a GWeakRef so a reply does not keep a closed window's view alive. The constructor gains a view parameter, and the bridge and the tests must pass `window.view` or `view_`. If the weak ref is empty, the page is gone and I reject with the page-gone message.

There are edge cases in the deferred path. The page may be replaced while the script runs, so the callback re-checks the document counter against `at_` through the weak document pointer. The script can fail, or the context can somehow still not be fresh, and then I fall back to the handed-over rejection rather than risk a foreign value. The reply must be ref'd into the callback's struct and unref'd at the end on every branch. Because `take()` has already claimed the reply, `answerJson` returns true once it has deferred. I'll also expose `latestEngineContext()` for callers that need the current context, returning null when it is not alive.

Building and returning the value, then stamping `seenAt`, is the same work on both the fresh and the deferred path, so I'll factor it into one helper. The "unreadable answer" error stays as it is.

Tests should pin down several cases. An answer sent after the message's context has ended reaches the page intact. A reply whose context has gone stale goes through the deferred path. The value is built in the context the engine reports now, which I can check with a trivial evaluation of my own. A reply for a page that has navigated away is rejected. The fixture's replies become shared pointers to match the bridge, and it is probably worth stressing answers sent from worker threads through the main-thread invoker.